The king of coins holds a coin that is too small for him, and it sits a little off from his fist and his head. It should be larger, like the other kings' emblems, and clearly held by him. The header comment should describe his beard as bearded and greying.

Today ReDiDenari draws the coin with EmblemaTenuto at centre {10.0, 19.6}, size 13.4, angle 0. Next to it the ermine cuff ellipse sits at {12.2, 26.8} and the fist Mano at {10.9, 25.8}. At this size the coin looks small against his head and robe. The rider of coins is also getting a bigger emblem, so the king's coin should keep pace. I don't want to move the hand or the cuff, because they belong to his arm pose. So I grow the coin to 14.4 and shift its centre to {10.5, 19.1}. That keeps its lower rim in the same place over the fist at 25.8 as the disc widens upward. I also reword the header comment to "bearded, greying".

A test should render the card and check that the coin's lower edge still overlaps the fist. The upper rim should stay inside the card bounds and clear of the cap and circlet. Both the small pixel-ink drawing and the larger one need checking, since the cudgel king sizes his emblem differently between them.